The text storage source file has grown into three jobs at once: keeping pieces and line breaks, gathering text into owned buffers while a document is built, and searching. The search, with its two-thread split, its byte-level matching of one-byte pieces and its checks across piece borders, now fills much of the file. That makes the core piece logic hard to read and review. I want buffer handling, building and searching each to live on their own, with the storage's public behaviour, search results and progress reporting exactly as they are now.

Today this file holds the Buffers struct, which numbers each instance from the atomic buffersMade, gathers typed text into chunks of ChunkUnits (16 * 1024) units and tells through canExtend() whether a piece can grow in place. It also holds every Builder method, from keep() and appendKept() through appendBuilt() to finish(), and the search. indexOf() handles the trivial cases, then calls beginStage on the progress, locates the start and, once length() - from reaches SearchInTwoFrom (8 * 1024 * 1024) with at least two pieces, starts a second thread on the later half. searchPieces() does the per-piece work. It searches wide pieces as QStringView, and one-byte pieces through kernels::findBytes only when the needle is Latin-1. It checks a short span around each border for matches across it and stops once the shared flag is set.

None of this is wrong. The problem is that it all sits in one place. The search needs the thread, system_error and kernel headers, and the building code needs the buffer internals. Together they bury append(), locate() and splitAt(), which are what the file is really about.

I will move Buffers into a header of its own. TextStorage's constructor still calls std::make_unique<Buffers>(), and the storage owns the buffers through a unique_ptr, so the type has to be complete wherever that code and the destructor are compiled. A private header that both this file and the building code include handles that. The Builder methods move out with it, probably into their own source file. They touch m_buffers, m_pieces, m_index and m_marks, which Builder already reaches as a nested class, so only their location changes. The search becomes a small class, TextSearch, built from the storage, the needle and the progress, with one find(from) call. indexOf() keeps its early returns and then hands over to it.

For TextSearch to read the pieces, the index, locate() and mid() without making them public, the header declares it a friend. The private searchPieces() declaration leaves the header. I also mean to drop hasMarks(), which probably has no caller left, but I need to check that before removing it. The includes for cstring, string_view, system_error, thread and the kernels header can go from this file once their users have left. CompactFrom and the thread-local foundBreaks stay, because append and lineStart still use them.

What has to survive the move exactly: the earlier half's match wins over the later one, and the later search is cut short once the earlier one finds something. If the thread cannot be started, the search falls back to one thread over the whole range. The first piece is searched from its offset, and later pieces from zero. A Latin-1 needle is matched bytewise in one-byte pieces. A needle that cannot be Latin-1 skips those pieces, although the border spans are still checked. Progress advances by piece.length - offset per piece that is passed over.

Tests should pin that behaviour down. They need matches inside wide and one-byte pieces, matches straddling a border, a start position in the middle of a piece, and texts above the two-thread threshold where matches occur in both halves. The earliest match must be returned. Progress totals should still reach the stage size when nothing is found. The view and fuzz tests are being broken into helper functions at the same time, and they should pass unchanged in what they check.